Checking each incoming line against long gag lists is slower than it needs to be. Every line re-confirms, pattern by pattern, that the cached matcher still fits its record. The quick pre-check also only looks at a pattern's first character pairs, so near-identical patterns that differ near the end are not told apart. Line handling should stay cheap as lists grow, and matching results must not change.

In IsGagged I walk m_config.gags with a running index and call m_gagPatterns.MayMatch with the position, the record's pattern, Scan() and the line signature. Inside a scan that call still compares each pattern with its cached entry once and then runs the filter. So the per-line loop does bookkeeping for every gag before any cheap bit test. Instead I want the gag cache to sync itself with m_config.gags once per call via Refresh(m_config.gags, Scan()). The loop then runs over the cached entries by index and asks each entry's own filter MayMatch(signature) directly. Match(i, …) only runs when that passes. I am making the same change for hilites and both trigger loops. The filter's Require also gives way to a static For, so that long patterns keep pairs spread across all their literals.

The gag loop must still test every gag rather than stop at the first hit, because each match fills capture slots. The cached list must stay index-aligned with the config list so that At(i) and Match(i) refer to the same record. I still need to check how Refresh behaves when Scan() returns NO_SCAN outside a scope: it probably has to re-check every time then. Tests should cover editing a gag between lines, several gags matching one line and all filling captures, and two patterns that differ only in their tail.